Little-endian byte packing and unpacking is written out by hand in several places. The icon and bitmap generator has its own put16/put32. The BMP writer defines them as lambdas. The picture cache has put32/get32, and the DIB reader has le16/le32. These copies do the same job but differ slightly in signature and style. Each one is one more place where a byte-order slip could creep in. I want one shared set of little-endian helpers that every one of these places uses. The files written should stay byte-for-byte identical.

In this file, an anonymous namespace holds two helpers, put16 and put32. Each appends the low two or four bytes of a uint32_t to a std::vector<uint8_t>, least significant byte first. They build the 14-byte file header and the 40-byte BITMAPINFOHEADER in headers(). They also build the ICO directory and the embedded bitmap header in ico8(). Elsewhere in the project the same idea appears again: lambdas that write into a fixed uint8_t array in the BMP writer, put32/get32 in the picture cache, and le16/le32 readers in the DIB code. None of these copies are wrong, but there are four of them.

The cure is one header, art/bytes.h, that every one of these files includes. Two shapes of writer are in use. This file and ico8 grow a vector. The BMP writer and the cache fill a fixed header array at known offsets. So the header needs append-style functions (syl::appendLe16, syl::appendLe32) and pointer-style ones (putLe16, putLe32), plus the le16/le32 readers that the DIB code already uses and the cache needs. I could force one style everywhere, for example by rewriting headers() to fill a fixed 54-byte array. That would churn the layout code for no gain. Keeping both shapes lets each caller stay structurally as it is.

This file lives in namespace art, and the helpers live in syl. I could add a using-declaration, but qualifying each call as syl::appendLe32 keeps the origin obvious and avoids any clash with names in art. The local put16/put32 go away entirely; leaving them would defeat the point.

Width and truncation need care. The old put16 took a uint32_t and kept only the low 16 bits. Calls like appendLe16(v, uint32_t(bits)) must behave the same way. So appendLe16 should accept a uint32_t, or at least something that narrows silently, without a compile error. The 16-bit values passed here (1, 8, bit counts) fit either way. Values such as uint32_t(w) and uint32_t(h) are already cast by the caller, so negative heights, if ever used, still encode the same bits. Byte order and field order do not change. The BMP magic bytes stay as direct push_back calls.

Every file that used a private copy has to switch over. The DIB header drops its inline le16/le32 and includes the shared header. The cache drops put32/get32 and renames its calls to le32 and putLe32. The BMP writer's lambdas become putLe16/putLe32. Whether the new names resolve unqualified in each of those namespaces (syl::dib, the cache's namespace) still needs a check when compiling. The font wrapper moving from stb_truetype onto a TrueType class is a separate piece of work bundled alongside. I leave it alone here, except that the include path for art headers must already work from those sources.

Tests should pin down exact bytes. Encode a small 24-bit bitmap and an 8-bit 32×32 icon, then compare against known-good output or checksums from the current code. In particular, check the first 54 bytes of the BMP, the 22-byte ICO directory, and the 40-byte bitmap header that follows it. A unit test on the helpers themselves should cover a value like 0x12345678 and the 16-bit truncation of a value above 0xFFFF. A cache round-trip should confirm that files written before the change still read back.